Opening an encrypted .xls always uses the format's default password, so a workbook protected with a real open password cannot be read. Older BIFF5/BIFF7 books also always take their 8-bit text encoding from the file, with no way for the caller to override it. Opens should honour a password set on the file and the encoding the caller passes to open.

Right now ReadXlsWorkbook takes only a row limit. It passes that limit to legacy::ReadBiff5WorkbookStream through a TLegacyReadOptions built on the spot, and to biff8::ReadWorkbookStream as a plain int. So there is no route for a password, or for the encoding TXlsFile::Open already receives, to get down to the readers. Adding one more loose parameter per setting would keep changing the signature. Instead I'll bundle row limit, password and encoding name into a TXlsReadOptions struct that defaults to reading all rows with no password or encoding. I'll pass it by const reference with a {} default, so existing callers that give only stream and automatic still compile. Inside, the local legacy options variable would clash with the new parameter name, so I'll call it legacyOptions and copy all three fields into it. The BIFF8 path gets RowLimit and Password; the encoding matters only for older books.

Callers need updating too. ReadXlsFile and ReadBareBiff fill the options from file.OpenPassword() and legacy::LegacyEncodingName(encoding). The encoding is threaded through OpenAutomatic, and TXlsFile gains an open password setter. Tests should check four things: an empty password still opens a file protected only against writing, a correct password decrypts a BIFF8 book, a wrong one fails, and a forced encoding changes how BIFF5 8-bit text decodes compared with the CODEPAGE default.